Number fields in the option pages should accept any typed number beyond the up/down arrows' range and store it as typed, rather than clamping it. The picture settings are an exception: thumbnail box size, density and quality must stay within their limits.

Today the CSpinEdit constructor calls setRange(minimum, maximum), so the arrow limits are also the limits on what can be typed. A typed value is clamped, and a stored value outside the range, such as a 5000 top margin or a 20000 sound loop, shows as the range end and is saved as the range end only once the field is edited. I am splitting the two ranges. The arrow bounds go into arrowMinimum and arrowMaximum. stepBy clamps to them, working in long long so that stepping up from INT_MAX cannot overflow, and stepEnabled uses them too. In the default, any-number mode the spin box range is widened to min(minimum, 0) through INT_MAX. The lower bound only needs to reach 0 because the edit takes digits only.

On the pictures page I pass the in-range mode for boxSpin, densitySpin and qualitySpin. These values probably have real limits, since quality reads like a bounded percentage. Keeping the strict mode here is simpler than clamping again when the page commits its values. Probably the header declares the any-number mode as the default, and I still need to confirm that. The existing sheet tests now expect out-of-range values to survive. A pictures test should check that a number typed above kMaxQuality is clamped.